When the posted journal entry detail report reads ledger lines but none get listed, for example because the account mask matches nothing or every line is excluded, the run ends as "nothing to print". Users expect the report to still print its end with zero totals and to leave an empty CSV. A walk that reads no records at all should keep its current outcome.

The report frame tracks the walk with reached_end_, closing_ and have_record_, where have_record_ means a record was accepted and waits to be printed. Nothing records whether a record was read at all, so a walk that read lines and accepted none looks the same as an empty walk. Both probably end as "nothing to print". I add read_any_, set whenever the walk reads a record. I also add a virtual report_when_none_accepted(), false by default. When it returns true and read_any_ is set, the end of the walk calls print_end on an open report. An empty walk never does this. I make it an opt-in hook rather than changing the frame's behaviour for every report, because other reports probably depend on "nothing to print" when their filters reject everything.

The frame's source has to set read_any_ where records are read and check the hook at the end of the walk, and the posted JE detail report has to override the hook to return true. That report's CSV header now goes out only with the first data row, so a run with no data rows writes an empty file in place of the old one. Tests should cover the mask, exclusion and zero-amount-only cases across sort orders. The TOTAL lines depend on the order: the description order shows only REPORT TOTAL. They should also check that the run completes and the CSV is empty.